The pitch model that is being wired into the app needs facts about the current song's stems, and today it cannot get them. It cannot ask whether the song's stem folder holds stem files, and it cannot read each track's stem name and display name in track order. It also gets no word when new stem files are written or when a track is renamed. Without these, pitch data goes stale or points at the wrong stem. The stems model should expose these queries and notify listeners of both events.

Right now StemsDataModel offers countStemFiles, which returns the size of m_host->findSongStemFiles() and does not check m_host for null first. Its listeners get stemsSavedChanged and trackListChanged, but neither tells them what happened in a form a pitch consumer can use. I'll add hasStemFiles, which returns false when m_host is null rather than touching it. I'll also add getStemNames and getStemDisplayNames, which walk the first m_numTracks children of m_tree and read IDs::StemName and IDs::StemDisplayName. That puts both lists in track order, so they line up by index. Handing out the ValueTree would also work, but it would tie the pitch code to the tree's layout.

For the events, I'll add stemFilesChanged and stemDisplayNameChanged to Listener with empty default bodies, so existing listeners keep compiling. setStemsSaved fires stemFilesChanged only when saved is true, because a false value means nothing was written. It still always fires stemsSavedChanged first. setStemDisplayName keeps sending trackListChanged and then also sends stemDisplayNameChanged with the track, the stem name and the new display name. Tests should pin down a few things. hasStemFiles must be false with no host. The name arrays must have m_numTracks entries in order. setStemsSaved(false) must not fire stemFilesChanged, while setStemsSaved(true) must fire it. A rename must deliver the new display name.